Exporting a listing as PDF can only go straight to a file path given as a QString, and the bytes can't be inspected without writing and reading back a file. I want the one-page PDF available in memory, checked to be a whole file. The export should take a filesystem path as the system holds it, and still replace the target only once the new file is complete.

Today exportListingPdf opens a QSaveFile on a QString path, points a QPdfWriter at it, paints, and commits. Drawing and writing are tangled together, so no caller or test can get at the PDF bytes. It also ties the path handling to Qt, as does the shared writeFileAtomically that document saving goes through, which takes a QString path and returns a QString failure. I'll split the work. A listingPdf function renders into a QBuffer and returns std::nullopt when the layout is invalid, setPageLayout fails or painting fails. After the painter ends, it also rejects output that doesn't start with "%PDF-" or doesn't end, once trimmed, with "%%EOF".

exportListingPdf then keeps its "no valid paper size" check and maps a missing PDF to "the page could not be drawn". It hands the bytes to writeFileAtomically and converts the failure with fromLocal8Bit. The caller in DocumentWindow must pass QFile::encodeName(path). Tests should check that the in-memory PDF is whole and that an invalid layout yields nothing.